The weight, height and age bounds are written out twice, once in the energy calculator's marks and once in the dose calculator's. Only their comments say they must agree. They should be defined once for both calculators, so that a person's bounds cannot drift apart.

Today this header holds kAdultAge, and each calculator keeps its own literal PlausibleRange entries for a person. Both use 0.3–400 kg, 30–260 cm and 0–125 years, and the dose calculator repeats the weight entry for the carboplatin panel. The energy marks also test for a child inline, with value >= range.low && value < common::kAdultAge. I'm moving a person's ranges, kAdultAge and a child-age check into a shared personranges.h. Callers then reference common::kWeightRange, kHeightRange and kAgeRange, and call isChildAge instead of comparing by hand. Keeping kAdultAge here and adding more constants beside it would mix the shared wording helpers with a person's bounds.

This header's comments now have to point at personranges.h: the namespace note and the one on adultsOnlyMark. Any other file that includes this header for kAdultAge probably needs the new include, and that still needs a check. Tests should pin down three things. An age at the low bound and just under 18 yields the adults-only mark. Exactly 18 does not. Each calculator's ranges still equal the old literals.